On Windows, the import command (and its sibling commands) mishandles document paths containing non-ASCII characters such as accents, because the UTF-8 command-line argument is not converted correctly into a filesystem path. The help text also omits the Windows default working folder, C:\XTEMP, so users can't tell where Tabulix's folder is looked for.

Right now `Importar` assigns `o.posicionales[0]`, a UTF-8 std::string, straight to `respuestas.documento`, a path. On Windows that implicit conversion probably reads the bytes in the narrow ANSI codepage rather than UTF-8, so a document named with "ñ" or accented vowels won't be found. I'll route the positional argument through `PathFromUtf8` from formats/file_bytes.h, which is why that include is needed. I'm choosing this over converting by hand in each command because the export, tabla and plantillas commands hit the same issue and should share one helper. I still need to check that `PathFromUtf8` behaves correctly on Linux too.

The usage text for `--xtemp` lists the fallbacks after VELMORA_XTEMP but says nothing about Windows, so I'll add C:\XTEMP and make clear the Wine paths apply on Linux. A test should import a document whose name has non-ASCII characters and confirm it opens.